Two ranking faults show up in the French rows built from the FreeDict pairs. For "gronder", which fra-eng numbers with four senses and no third dictionary links, "blame" and "threaten" lead by English frequency, and the cut to six drops "scold", the main sense both dictionaries agree on. In verb rows such as "choyer: coddle, pamper, pet", "pet" leads by the rank of its noun. I want these rows to lead with the agreed first sense and with a real verb, while still keeping the leader where a third pair links it.

Today addReverseTranslations ranks a row's candidates by eng-fra places, third-pair links and the English frequency list. keepLeadingTranslations then cuts each row to kMaxFrenchTranslations. eng-fra gives "gronder" first for blame, reproach and reprove, but third for admonish and scold. The frequency rank therefore decides, "blame" at 1139 and "threaten" at 4608 come out on top, and "scold" falls past the kept places. The existing putLikelyFirstSenseBeforeLaterLeader only covers a one-word first sense whose own row starts with the headword, so it does not help here.

My fix leans on fra-eng's sense order. Once an entry numbers three or more senses, its last one is the farthest side sense. I keep that sense on DictdEntry as lastSense, next to firstSense, and dropFrenchItemsOfOtherKind has to edit lastSense as it edits firstSense. Now, in a row where no candidate is linked, a leader that is in the last sense but not the first gives way to the row's own confirmed single words of the first sense whose eng-fra rows give the headword in their own first sense. I move them with a stable partition so their ranked order holds. I considered demoting every last-sense word, but that is blunter. Agreement between the two dictionaries is a safer signal.

There are guards. Any link at all leaves the row alone, which is why rowOf(1) must keep "blame" first. Phrases in the first sense do not count, because they tend to be paraphrases. I also skip the move where the leader equals, resembles or shares a stem with the headword, or where givesFirst says its own row starts with the headword. A two-sense entry such as "sommer" gets an empty lastSense, so nothing moves.

The verb fault is separate. "pet" ranks 3221 as a noun, yet a larger dictionary writes it as a verb only about once in forty-five uses. For rows marked as verbs, I demote a known-rank leader that the dictionary writes chiefly as a noun: at most kMostVerbUsesOfNoun verb uses and at least kChieflyNoun times as often otherwise. It gives way to a first-sense word that is written as a verb at least as often as otherwise. "water" has nine verb uses, so it stays. "flower" names the noun "fleurir" is made of, through the own-first-sense lookup of "fleur", so it stays too. "animal" is a noun row, so it is untouched. The function returns how many rows changed, and the import calls it before the cut, feeding it fra-eng's own first senses and the English use counts.

The test for "gronder" should pin down several things. "admonish, scold" lead. The row is still kMaxFrenchTranslations long. "blame" comes next. Any link keeps "blame" first. lastSense is filled for four senses and empty for two.

The test for verbs should pin down that exactly one row changes, that "choyer" reads "coddle, pamper, pet", and that "fleurir", "arroser" and "animal" keep their leaders.